There is currently no way to ask which viewer would be picked for a document without actually building one. Callers that only need to know the detected format first, such as showing the type or choosing a path, must build a viewer and throw it away, which is wasteful.

makeViewer probes the source into a FileProbe. If the probe fails it returns null. Otherwise it scores every entry and, judging by the header, probably tries them in preference order, falling back when a maker fails. Building a viewer just to learn the pick costs too much. It may also report a fallback entry rather than the first preference. So I want a const query, firstChoice. It probes, then walks entries_ in order. It returns at once on the first entry scoring kMaxScore. Otherwise it keeps the highest score, using strict greater-than so the earliest entry wins among equals.

A few edge cases matter. bestScore starts at 0, so entries that score 0 are never chosen. When none scores, or the probe fails, the result is null. Nothing is constructed. The ranking must stay in step with makeViewer's. The header needs the declaration and its documentation, plus the threading note that the registry may be read concurrently. Tests should check each edge case above and that firstChoice agrees with makeViewer's chosen entry when the first maker succeeds.